The user-facing text in the serial-port detection (discovery) code is hard-coded Chinese, so it cannot be translated. The two discovery messages should be marked for translation alongside the rest of the program's strings, so the tool can later be shown in other languages.

Right now kDetectNotOverTcp and kLineNotCarried are plain constexpr const char* literals. One says detection is impossible over a TCP serial server. The other says the line does not carry communication parameters, and it has a %d for the station number. Nothing marks them for extraction, so a translation catalogue would never pick them up. The same work is under way in the win, cli and tools code, which now route their literals through Tr or LTr from console/texts.h.

These are namespace-scope constants, and looking up the language there would happen before any locale is chosen. So I declare them as TrText via TrNoop with a "discovery" context. That records the text for extraction and leaves the actual translation to the point of use. The multi-line concatenated literal must stay a single string inside the TrNoop so that it becomes one catalogue entry. The %d must survive in the translated form. Every place that uses these constants probably expects a const char*, so each one needs checking and translating where it is used. A test should confirm that formatting kLineNotCarried with a station number still produces the full message.